The verb check in the service's command-line parsing is a hand-written loop that compares the length first and then each character. It should read as a single whole-sequence comparison, with behaviour unchanged. Matching stays exact and case-sensitive, so "Install", "/install" and "-install" still match no verb.

Today isVerb takes a basic_string_view of the argument's character type and a narrow std::string_view verb. It returns false when the sizes differ. Otherwise it walks the verb and casts each char to Char before comparing. That is exactly what std::equal does when given two full ranges and a predicate, because the four-iterator form already fails on unequal lengths. I can replace the loop with std::equal and a lambda that keeps the static_cast<Char>(b) on the verb side. Widening a narrow char to Char and comparing stays the same as before, so wide arguments under Windows behave as they do now.

The header then needs <algorithm> and no longer needs <cstddef>, since std::size_t goes away with the loop. I should still check whether anything else in the header, or anything that includes it, relied on <cstddef> coming in this way.

A test should pin down that exact matches succeed and that case differences, prefixes such as "/" or "-", and any longer or shorter argument all fail. It should cover both narrow and wide views, and the empty argument as well.